Three tlines-cli commands say too little, or the wrong thing, when they refuse. Removing a pairing a crew member does not hold gives the same message as assigning onto a taken day. Undoing a removal can raise a rest question, and answering No should leave that transaction in the history to undo later, with its own message and a non-zero status. `--yes` should answer that question. who-legal should say exactly why it refuses: a day outside the month, a pairing index out of range, a day the pairing does not operate, or a pairing already assigned. Day and pairing numbers are decimal only.

Today the remove command, given a pairing crew 2 does not hold on day 2, fails with the same text as a taken day on assign. That tells the user nothing about what went wrong. The core already has its own wording for this case, "Tessara Lines: Can't Remove. Pairing not Assigned to that Employee". The CLI should pass that text through. The test should expect that exact line and status 1, not reuse the `taken` string.

Undo is the larger piece. Putting a removed pairing back runs the assignment's checks again, and the rest check can ask whether to assign anyway. The core Undo now returns Declined, Undone or Refused, so the CLI can tell a No apart from a damaged entry. A Refused entry is dropped from the history. A Declined one must not be, because the user only said "not now". I map Declined to status 1 with "tlines-cli: nothing undone; the transaction stays in the history" and leave the history untouched. I could fold Declined into the generic failure path, but that path suggests the entry is gone, so I keep them apart.

The test sequence pins this down. First, remove crew 1's pairing on day 2. Then undo without `--yes`: the question is echoed with " [No]", the new message follows, and the status is 1. Then undo with `--yes`: it echoes " [Yes]" and succeeds. After that, the earlier undo of the assignment still works and the history ends empty. That last part proves the declined attempt kept the removal at the head of the history and not a stray copy.

For who-legal, each refusal should name its cause and write nothing to stdout. Day 0 and day 31 are outside the month. "031" must read as day 31 and not as octal. Pairing 2 in a two-pairing month gets "the month has no pairing 2 (indices 0 to 1)". A pairing that does not operate on the day gets "pairing 0101 does not operate on day 5". A pairing already held gets its holder named: "pairing 0102 on day 2 is assigned to 001 TREMBLAY ÉLISE". To get a day the pairing does not operate, the fixture's mutator clears pair 0's OpsCount at index 4, which is day 5. Day 2's pairing 0102 is held because the mutator already gives crew 0 slots on days 1 and 2. A pairing written "0x1" is malformed input, not a refusal about the month, so it should fail as a usage error with status 2. I keep the old message loop as a table so each case reports its own text when it fails.

Number parsing probably needs a look. Whatever reads `--day` and `--pair` has to accept only plain decimal digits, leading zeros included, and reject hex prefixes as usage errors. The who-legal checks must run in a fixed order: day range, then pairing range, then operation, then holder. That way each fixture line hits exactly one reason.